Several things the game takes from outside are trusted too loosely. A configuration string longer than its limit is kept whole, with only a log line about it. A stored "new version" answer is shown even after the version-check address has changed. The F4 offer does not say where the browser would go. Score rows do not fit large numbers or long names into their columns. A score that cannot be posted online while the service stalls is not reported. Each of these should be bounded, attributed to its source, and told plainly to the player.

Today a configuration string that exceeds its maximum length is logged as too long but stored whole. The application test shows this directly: a twenty-character share password survives for a fifteen-character setting, and the menu then cuts it to the item's length. I want a string outside its limits refused whole and never cut. A value exactly at the limit is taken; one byte past it is refused and logged with its length and the maximum, for example "(60000, at most 256) refused". The setting then falls back to its default, which is empty for the password, the download address and the message. A setting whose minimum is above its maximum stays unlimited. The menu test then has to store the longest password the setting takes instead of relying on the item to cut it.

The version check keeps its last answer (latest version, download address, message) in the configuration. Nothing records which check address gave that answer. If the check address changes, the old claim is still shown for up to a day. I am adding one more parameter, misc/latestversionsource, so the configuration now declares 38 parameters. The check fills it with the address it asked. When the configured check address differs from the stored source, the claim is forgotten and the new address is asked at once, even inside the day. If that address does not answer, no claim is left: version and URL are emptied, the source records the new address, and "Old news" is not shown. When the address is unchanged, the existing rule stays: a failed check keeps the last answer and waits a day. The UpdateChecker also has to stop treating an error page or a redirect body as an answer. Only a 200 counts, and a failure is logged once with its cause.

The F4 offer is currently made whenever a newer version exists. The address is only checked when F4 is pressed, and a non-web address is logged as "not a web address". I want the same check to decide whether the offer appears at all, and the message to end with the host in parentheses so the player sees where the browser would go. The edge cases that matter for host extraction: the scheme is case-insensitive; a user name before "@" is not the host, and an "@" later in the query does not count either; an IPv6 literal keeps its brackets; an empty host, an escape sequence inside the address, and non-http schemes all mean no offer. The test only presses F4 when no offer is made, because opening a browser is not something it can do.

Score rows probably let long numbers and names spill out of their columns. A score column holds six digits: 999999 is shown whole, 1000000 becomes "1000k", and the int extremes become "2147M" and "-2147M". A thirty-character name is cut with "..". The test should check the item titles and also that the page's manual object draws each title without its bars, using the menu font.

High-score uploads queue behind table refreshes and have no way to report why they failed; the listener only gets a success flag. I am adding a cause to onHighScoreUpload. Uploads go ahead of table refreshes. When the queue cannot hold another post while the service stalls, the player sees "Online high-score posting failed (too many requests waiting)".

The tests need to pin down several things: the exact boundary for accepted and refused strings, and the refusal log text. The source parameter must be stored and compared as described, and an unreachable new address must leave no claim. The offer must appear once with the right host, or not at all with the log line. The shortened score titles need checking, and the failure message must appear exactly once.